The single-colour bitmap library item still writes its own Serialize by hand: a version word, then id, use count, width and height, then the pixel bytes, with the size check inline. Other item types are moving to a shared, table-driven description of their fields, and this one is left behind. It should be described the same way, so that field names and order live in one place. The stored byte layout, the version handling and the existing load-time rejection of a bitmap whose byte count does not match its dimensions must all stay exactly as they are.

Right now CSingleColorBitmapLibItem::Serialize writes kCurrentVersion as a uint32_t and then does Io on m_Id, m_UseCount, m_Width and m_Height. It records the archive offset, calls IoByteArray on m_Pixels, and on load calls FailAt at that offset if the width or height is negative or if the pixel count differs from PixelBytes(width, height). Sibling types such as CAlarmItem, CDataTransferItem and CGraphElement now expose a static Fields() table and forward Serialize to SerializeFields. I'd like this class to follow that pattern rather than stay a special case.

The four scalar members fit straightforward Field entries named id, useCount, width and height. The pixel array is the awkward part, because its check reads width and height, which are loaded earlier in the same pass. A plain Field for it would lose the check. So I use a Custom entry called "rows" that keeps the old logic: capture the offset, do IoByteArray, then on load run the same size test with the same message and offset. Width and height come before it in the table, so they are already filled in when the check runs. I also give the Custom entry a copy function that assigns m_Pixels, so copying through the table still carries the pixels. The table is built as CFieldTable{kCurrentVersion, kFields}, without the third argument that some sibling tables pass. I assume the version is still written at the head the same way, but the uint32_t width versus the int32_t in some siblings needs a look inside SerializeFields.

A test should round-trip a bitmap and check that the bytes match the old format exactly. It should also confirm that a load with negative dimensions, or with a pixel count that doesn't match, still fails with the same message at the offset of the pixel data.